Some of the TalixPC page tests rest on fixed sleeps (QTest::qWait of 50 or 100 ms). That makes them slow, and it makes them flaky on a loaded machine. They also ignore the result of waiting for the window to become active. The tests should wait for the condition they actually need, or fail clearly when they cannot get it, so that they pass or fail for real reasons and not by timing. The same cleanup runs across the other page tests.

In the test where a running thread is reused and GoOffLine runs twice, the second GoOffLine is followed by a 50 ms sleep. Only then does the test check that no new requests reached the simulator. By that point no polling thread is left. The only thing a sleep could flush is whatever was already posted to the event loop, so one QCoreApplication::processEvents call runs it deterministically. I'll note that in a short comment.

The focused-control test is weaker in two places. First, it calls QTest::qWaitForWindowActive and discards the result. If the window never activates, focus checks further down fail in confusing ways, so I'll wrap the call in ASSERT_TRUE. I'll do the same in the TalixPCCommands test that does this. Second, it sets register 247 to 500, waits for SELoadVoltage to show 230 from register 457, and then sleeps 100 ms hoping a refresh has run with the new power limit. The sleep doesn't prove that. A refresh could show 230 before register 247 has reached the recipe.

The better ordering is this. Set 247, then wait until rig.recipe()->Par(247)->BinVal() is 500. Only then set 457 and wait for SELoadVoltage to show 230. Both values are shown by the same refresh, so seeing 230 proves a refresh ran with the new limit at hand. After that the trailing sleep can go. The test should still pin down that SEPowerLimit keeps 80 while focused and that nothing is written to 247. Elsewhere the same idea applies: use waitPolled or waitFor instead of qWait, and for the balloon, wait with qWaitFor for a running timer and some opacity.